The printed report page has no way to carry the standard HRV analysis: it shows only the usual results and charts. Users want an option in the "Параметры" dialog, "Стандартный анализ в отчете", that puts the standard-analysis block on the printed (or PDF) page. It should be off by default so that existing reports look the same, it should be remembered between sessions, and the block should appear only when the option is on.

Today TB_PrintClick fills the report options with the identification, the decimal separator and a chart painter, then hands them to PrintReport. Nothing adds a standard-analysis block. The setup dialog has the correction and signal checkboxes, and each is kept in its own small file beside the settings. I follow that same pattern. A new ChB_Standard goes under ChB_Signal, and the OK and Cancel buttons and the dialog height move down to make room. A printStandard_ flag is read at startup from its own file under AppDir and is written only when the box actually changes. When the flag is set, printing calls a StandardBlock helper. The helper takes the edited fragment's beats when beats are in view, or otherwise the file's intervals. Any exception from it comes back as an error block instead of stopping the print.

The test I add pins down the behaviour the user sees. I open the shared 6-minute RR file and print to a PDF, and "Стандартный анализ" must be missing from the text. Then I tick the box in a scripted setup dialog. The standard setting's own file must then hold exactly "on\r\n". Printing again must show the heading, the Welch ("Уэлч") spectrum line, and SDANN as "—", since the record is under 10 minutes. No message prompts may appear. pdftotext may not be installed, so in that case the test skips.